An HTTP request has no bounds a caller can set. An answer held in memory can grow without limit, and a file download from a server that announces no size can grow without limit too. A stalled connection can also hang for a long time. We want these bounds to be configurable class-wide and per request, so that a broken or hostile server cannot exhaust memory, disk or time.

Right now the request header offers class-wide defaults only for the user agent and the timeout, and each request copies the timeout from them when it is created. Nothing bounds answer size, slow transfers, header arrival or connection retries. The only size check a file download has is probably whatever the server announces. I want one limits struct held beside the other class defaults, set and read under the same mutex through static accessors, and copied into each request's Config in the constructor. That matches how the timeout already works, and it means a later change to the limits does not reach requests already in flight. Keeping the values in one struct, instead of adding a static setter for each, keeps the header small and makes it easy for tests to adjust a single field.

The file-size cap is the one bound that really depends on the request. So I'm adding a per-request maximumFileSize field through the existing QX_HTTP_FIELD macro, where 0 means no bound. It applies only when the server announces no total, because an announced total always bounds the download. The transfer code still needs a look to make sure it enforces both cases and inflates gzip downloads under the answer cap. Tests should check that a request created after the limits change picks up the new values and one created before does not. They should also check that a download with no announced size stops at maximumFileSize. The sandbox can set connectionRetries to zero so connection failures fail at once.